The math routine dispatch can be entered before main, while other global objects are still being constructed. The routine table, the current-set marker, the reference set and the test fakes are dynamically initialised, so a math call from another translation unit's static initialiser may see them empty or half-built. It then selects from or copies a blank reference set, or has its state overwritten later. They should hold their proper values from the moment the program loads, and that should be checked at build time. Also, a build with no processor-specific routines should stop after installing the reference set rather than probing processor features and registry settings for sets it cannot use.

Right now `g_fakes`, `g_mathRoutines`, `mathRoutineSet` and `kReferenceSet` are plain globals. `kReferenceSet` is filled by calling `MakeReferenceSet()` at static-initialisation time. Because C++ leaves the order of dynamic initialisation across translation units unspecified, a global constructor elsewhere that calls a math routine can reach a first-call entry. That entry selects routines, and `InitMathRoutines` copies `kReferenceSet` into `g_mathRoutines`. If the reference set has not been built yet, the copy is all nulls. Worse, once this file's own initialisers run, `g_mathRoutines` and `mathRoutineSet` are reset to the first-call entries and `kMathSetNone`, and the selection is thrown away.

The fix I want is constant initialisation, not a function-local static or a lazy getter. `MakeReferenceSet()` only takes addresses of `MathReference` functions, so it can be `constexpr`. `kReferenceSet` becomes `constexpr`, and the mutable globals become `constinit`, so the compiler refuses to build if any of them would need dynamic initialisation. That turns the ordering problem into a build error instead of a runtime race. `g_fakes` needs the same treatment, because `ProcessorFeaturePresent` reads it during selection. This relies on `MathProcessorFakes` and `kFirstCallEntries` being constant-initialisable. I still need to check that the fakes type has a constexpr default constructor and that `kFirstCallEntries` is constexpr in its header.

I also want a compile-time guarantee that no slot is null. Checking `kReferenceSet` for null pointers inside a `static_assert` looks natural, but comparing a function address against null is not a constant expression on every compiler; with UBSan a function may be at address 0. So I check the slot list itself instead. The new helper `EverySlotFilled` marks each slot that `TARN_MATH_SLOTS` names and confirms that every index up to `kMathRoutineSlots` is covered. Since each entry is a function address, a covered slot cannot be null. A duplicate or out-of-range slot index would also surface at compile time, as a missing slot or an out-of-bounds constexpr write.

Separately, in `InitMathRoutines`, after installing the reference and baseline sets, I return early when `MathHasSimdSets()` is false. A build without SIMD code then skips the registry and feature probing. Tests should check that a pre-main math call yields a fully populated table that survives until main. They should also check that a no-SIMD build reports `kMathSetReference` whatever the faked features or the DisablePSGP setting say.